The VNADevice class declares three public enums as plain unscoped enums: what a state file stores (SaveType), the trace display format (GraphicFormat), and what a trace measures (TypeOfParameter). Their enumerators leak into the class scope, so callers write VNADevice::SMITh or VNADevice::CDSTate with nothing saying which enum they belong to. They also convert silently to int and mix with each other. These enums should be strongly typed and scoped, so that every use names its enum and a wrong value type is a compile error. The numeric values and the SCPI keywords sent to the analyser must stay exactly as they are.

Right now SaveType, GraphicFormat and TypeOfParameter are unscoped enums inside VNADevice. Each has an int underlying type and is registered with Q_ENUM. Because they are unscoped, names like STATe, SMITh, RReceiver and SParameter all sit directly in VNADevice's scope. Call sites read VNADevice::UPHase or VNADevice::TReceiver, which does not say whether the value is a format, a parameter type or a save type. Nothing stops an implicit conversion to int, and nothing stops passing one enum where another is expected as long as an int overload exists.

The fix is to turn all three into enum class. I keep the explicit underlying int and the numeric values STATe = 0 through CMSTate = 4, SParameter = 0 through VReceiver = 3, and the GraphicFormat values, and I keep the Q_ENUM registrations. Anything that persists or compares raw numbers keeps seeing the same values. Q_ENUM works with scoped enums, so meta-object key lookup should keep working. The alternative of wrapping the enums in namespaces or renaming the enumerators with prefixes would also cut the ambiguity. It would not stop implicit int conversion, though, and it would change more spelling than needed.

Once the enums are scoped, every unqualified or class-qualified reference breaks and has to name the enum. The keyword tables in the implementation are the main place. saveTypeKeywords, graphicFormatKeywords and parameterPrefixes each map SCPI strings to enum values. I will give each function a local alias (Save, Format, Parameter) so the table rows stay short and readable. The string keys are untouched, so parsing and emitting SCPI text does not change. The proxy test that reads the state-file save type compares against VNADevice::SaveType::CDSTate. In this setter test file, the calls to setStateFileSaveType, setGraphicFormat and setGraphicDefine, and the expected optional value in ChangesReachTheAnalyser, all need the qualified form.

Edge cases to check as I go: anywhere the code does arithmetic on these enums, uses them as array indices, uses them in switch defaults, or streams them to QDebug or QString::number. The arithmetic, array indices and QString::number calls will need an explicit static_cast<int> now that the implicit conversion is gone. Code that formats a receiver number from TypeOfParameter, or that picks SParameter against the receivers, probably relies on comparisons. Those still work between values of the same enum class. Anything passing these values through QVariant or signals should be fine given Q_ENUM, but it still needs a look. UI code elsewhere in the project may reference the old names too, and the build will surface those.

In the tests, nothing about behaviour is meant to change, so the existing expectations are exactly the pin. EveryCommandText still expects "MMEMory:STORe:STYPe CDSTate", "CALCulate1:TRACe2:FORMat SMITh", "CALCulate2:TRACe1:FORMat UPHase", and the R2, T1, V2 and S21 DEFine strings. ChangesReachTheAnalyser still sets CSTate and expects stateFileSaveType to read back as std::optional<VNADevice::SaveType> holding CSTate. If these pass with only the spelling updated, the command text and the round trip through the analyser are unchanged.

Some of the longer setGraphicFormat entries will no longer fit on one line once qualified, so I will let them wrap with the expected command on the following line, matching how the setGraphicDefine entries are already laid out. The test table otherwise stays in the same order, so any later diff in output is easy to trace to a specific entry.